A batch of ";"-joined commands is refused whenever the sum of all its parts, joined together, is longer than one device datagram can carry. The limit really applies to what goes to each device, though, so batches whose parts go to different devices get refused even though every message would fit. Single commands and batches should be judged by the same rule: refuse only when a text routed to one device is too long, reply with the unknown-command response, run no part, and log which command was refused. Also, if the parts end up wanting to send more than planned, nothing should go out and the reply should not claim success.

Today CBatCmdHandler::process calls PlannedLength, which adds up the planned legacy text of every part, plus one byte per ";" joiner. If that total exceeds CKxCmdHandler::kMaxDatagramText it refuses the whole batch before any part runs: it sets kUnknownCmdRsp and clears m_bPostprocess. The fault is the measure, not the timing. A total over the whole joined text penalises batches spread across many receivers, while the datagram limit is per route. The check also only looks at the plan. What the parts actually append to m_strCmds is sent by ExeCommand without being measured.

I want one rule shared with single commands. The base class's file gets a free FitsDevicePath helper, which probably measures the longest text routed to one device through LongestRoutedText, and the base class gets a ProcessIfSendable entry point that checks PlannedLegacyText before calling process. For the batch to fit that path, its PlannedLegacyText should return the joined text itself, built the way AppendRsp joins parts, instead of a bare length. Then the pre-run refusal happens in ProcessIfSendable and no part runs, which is what the old early return did. Its logging names the command's first word. Callers probably need to dispatch through ProcessIfSendable rather than process; I still need to check where handlers are invoked. I also drop the include of kxcmdhandler.h here, since the limit is no longer referenced in this file.

Inside process, after the parts have run, I check m_strCmds with FitsDevicePath against m_strCmd. If it fails, the batch logs an error, replies with kUnknownCmdRsp, clears m_bPostprocess, and skips ExeCommand. An empty planned text counts as length zero and fits.

Tests should cover these cases:
- A batch whose joined length exceeds the limit but whose per-device texts each fit is accepted and sent.
- A batch with one over-long routed text is refused with u32Result 2, no part running, and no postprocess.
- A part whose sent text outgrows its plan results in nothing being sent.